The test for long image strips builds a fresh image cache for each width, so it never checks that one cache handles a strip at the side limit and one just over it. Real use shares a single cache across many files, and the test should reflect that.

Right now ALongStripDecodesUpToTheSideLimit loops over widths 16384 and 16385. Each pass writes a one-pixel-high PNG and builds its own Tarvo::ImageCache just before calling get. Every lookup therefore starts from an empty cache. The test only shows that each width behaves correctly in isolation, not that an accepted decode and a refused one can live side by side. The paths differ per width ("strip" plus the width), so sharing one cache should not make the second lookup return the first entry.

I'll construct the cache once at the top of the test, beside the ScratchDir, and leave the loop body otherwise unchanged. I'm not splitting this into a separate test, because the existing loop already covers both sides of the limit. The expectations stay as they are. The 16384 strip must still have non-null pixels. The 16385 strip must still be refused, even though the cache already holds the earlier decoded entry.